The fixed-size square-root sweep is slower than it needs to be, and speed matters here because it runs at every time step. The factor U(t) is kept upper triangular, yet the products that use it still loop over full M×M blocks and so multiply through its zero half. A diagonal transition matrix gets no shortcut. Every Householder step makes two passes to find the column norm, plus a division per column. The goal is a faster sweep that gives the same variances to rounding, with no loss of robustness for columns that are zero, very small or very large.

At present, `FixedSweep` builds the first root with `rootOf(model.p1, ...)` and uses it as it comes back. The inner products treat U as dense. The `zt` product loops `j` from 0, the PHI block loops `l` over all of M, and `variance` forms SIGMA U with sums starting at `l = i` and then (SIGMA U)'(SIGMA U) with full-length inner sums. The roots that the sweep's own QR produces are upper triangular, so most of this work multiplies by zeros. I can't cut those loops until every U(t) is triangular, though, and that includes the first one. As far as I can tell, `rootOf` does not promise a triangular result.

So in the constructor I'll run the initial root through `reflect` on its own M×M block. That is a QR in place. R'R equals the original root's R'R, so P1 is still represented exactly, and the result is upper triangular. The `reflect(Array, M, M, M)` call signature and the column-major layout of `roots_` probably match what the sweep already passes in, but I should check. With every U triangular, the `zt` sum can start at `j = i`, and the PHI product can start at `l = i`.

I'll also record `diagonal_ = kalman::isDiagonal(model.phi)` once at construction. When it holds, entry (i, j) of U·PHI is just u(i,j)·phi(j,j) for i ≤ j and zero otherwise. That skips the inner loop entirely. I need to confirm the helper exists with that signature. In `variance`, SIGMA is stored so that `sigma[l][i]` is nonzero only for i ≤ l, and `u[l + M*j]` only for l ≤ j. That bounds the sum to i ≤ l ≤ j, and SIGMA U is then upper triangular. The final Gram sum for i ≤ j therefore only needs l ≤ i.

In `reflectColumn` I'll compute the plain sum of squares in one pass. The max-scaled two-pass norm stays only as a fallback when `squares` falls outside [0x1p-900, 0x1p900]. That range keeps `sqrt` exact enough and leaves room below the overflow and underflow limits. Written as `!(a && b)`, the test also sends NaN to the fallback. One subtlety: a column of tiny nonzero entries can underflow to `squares == 0`. The early return must fire only if every entry really is zero. Otherwise the column goes on to the scaled path and is still reflected. I'll also replace the per-column `sum / vv` with one reciprocal `inverse` and a multiply inside the unrolled loop. That changes rounding by at most an ulp-level amount.

I considered a separate triangular matrix type, or a distinct code path for triangular inputs. But the triangularity holds for every U once the first is fixed, so simply tightening the loop bounds is simpler and keeps the layout unchanged. Branching on `diagonal_` inside the loop costs little, since the branch goes the same way every time.

Tests should compare the new sweep's variances against a dense reference, or the previous results, to tight tolerance. Cases to cover: a random non-triangular P1 root, a general PHI, and a diagonal PHI. I'll also exercise `reflectColumn` with an all-zero column, columns near 1e-160 and 1e160 that push `squares` out of range, and an ordinary column. In each case the resulting R'R should match the input's Gram matrix.